Reading a leftover commit journal currently pulls the whole file into memory before any size check, so a huge file sitting under a journal's name gets read in full. Journal reading should stop once a file is known to be larger than any journal can be, treat it as not a journal, and behave the same in both places journals are read.

Today there are two places that read a journal. In Settling, for another user's dead journal, the code calls m_fileSystem.read into a string and parses it without any size check. In readJournal it also calls fileSystem.read, and only afterwards compares text.size() against Journal::kMaxSize. Either way the full file is loaded first. So an unrelated or corrupted file of any size under that name is read completely, and the two sites do not even agree on the limit. I want one helper beside Journal::parse that reads through FileSystem::readSome into a buffer of kMaxSize + 1 bytes. It stops when a read returns zero bytes or the buffer is full, and it returns nullopt on a read error or when more than kMaxSize bytes arrive. The one extra byte is how it tells that the file is larger.

Both call sites then reduce to a single readFrom call, and each keeps its own check afterwards: commitId in Settling, non-empty entries in readJournal. One change in behaviour is that Settling now also rejects oversized files. Tests should cover a file of exactly kMaxSize bytes, which is read, and one of kMaxSize + 1, which gives nullopt. They should also cover a readSome that returns short chunks, and a read failure partway through.